Data-bound editors (TDBEdit and TDBNumEdit) ignore a field's display format. A price field with a format such as "R$ ",0.00 should read "R$ 10,50" while the user is looking at the screen. When the editor takes the focus, it should show the plain value for typing: "10.5" in a text editor, "10,50" in a numeric one. When the focus leaves, the formatted text should come back. Switching between the two looks must not count as a change, fire OnChange or put the dataset into edit. Values the user types should appear formatted once stored. Text fields without a format stay as they are.

Today the editors probably show the field's raw text no matter what display format it has, so "R$ 10,50" never shows up on a form. The grids and listings are gaining format support, and the editors should match them. The field already stores a display format through SetDisplayFormat. What's missing is that an editor needs two renderings of the value: the formatted one while idle, and the editable one while it has the focus. The switch has to happen on focus-in and focus-out, and also whenever the dataset hands the control a fresh value, such as after Refresh or after a post.

The obvious approach is to just setText on focus changes. The trap is that the editors report edits through OnChange and may move the dataset into edit state. So the swap has to be suppressed as a user change. Nothing should be counted, and the query must stay in Browse. The numeric editor also has to keep Value() equal to the underlying number even while it shows "R$ 10,50", so it can't parse the value back from the formatted text. Its focused text uses the locale decimal separator, "10,50". The plain TDBEdit shows "10.5". Fields with no display format, like NOME, must show their text unchanged.

The test I'll write binds TDBEdit and TDBNumEdit to PRECO and a TDBEdit to NOME. It sets the format and refreshes, then checks both formatted texts and Value(). It tabs through and checks the focused and unfocused texts, plus the focus order. It asserts that no OnChange fired and the state is still Browse. Then it types "1234.5" and moves the focus away. It checks that the field stores 1234.5 and that both editors now read "R$ 1.234,50" with the thousands separator, while NOME still reads "Eixo".